When the agenda window cannot read its database, it still opens as an empty day. That looks like a day with no bookings. The window should say why once and then not open at all, returning as rejected. Other modal windows may need the same thing.

Right now exibeModal either runs dialog.exec() or hands the shown dialog to the installed responder. A dialog can't tell exibeModal, from its constructor, that it has no reason to be shown. The agenda constructor catches the DatabaseError, shows the error box, and has no way to stop the opening. Calling reject() or done() inside the constructor does nothing useful, because exec() shows the dialog again afterwards. So I'll add a small cancelOpening(QDialog&) that marks the dialog with a dynamic property. exibeModal checks that property first, sets the result to Rejected and returns Rejected, without showing the dialog or calling the responder. A property keeps the state on the dialog itself, so I need no registry and nothing can dangle.

The check has to come before the responder branch. Otherwise tests with a responder installed would still show the window. While I'm here I'll expand the one-line defineRespondedorModal and temRespondedorModal into full bodies. The header needs a declaration with a comment on when to use it. A test should delete the agenda database, then check that exibeModal returns Rejected, that the window is not visible, that nothing is left pending, and that exactly one error box was shown.